The C++ sources don't follow one formatting style. Some continuation lines line up under the opening parenthesis. Others use a plain four-space indent. Braced initialisers are written both with and without a space before the brace. Long calls sometimes run far past the line limit. The quit view model source shows all of these. I want it laid out the same way as the rest of the codebase: continuation lines get a fixed indent instead of being aligned to parentheses, and over-long calls break after the opening parenthesis. Behaviour must not change. Uniform formatting keeps review noise down and lets automated formatting checks pass.

Five spots in this file still use the old continuation style, with extra lines aligned under the opening parenthesis. These are the signature of stopForQuit, the QuitViewModel constructor, and the log calls in recordStopped and the catch block of stopForQuit. Two of those log calls, "Could not stop … on quitting" and "Could not record … as stopped", build one long concatenated message. In the old style that message pushes the first line past the column limit the rest of the project seems to use. Nothing in this file is logically wrong. It is purely layout drift.

The rest of the codebase is moving to one rule, visible in the CI runner, console and Linux creation sources. Wrapped parameters and arguments get a single four-space continuation indent. When the first argument alone is too long, the break goes straight after the opening parenthesis. So in this file I put the long message on its own line below "logging.log(" and "m_logging.log(", with the category and bundle URL on the next line. The constructor's parameter list breaks after the LoggingService parameter and indents stopLimit and parent. One option would be to add clang-format suppression comments and keep the hand alignment. That would leave this file the odd one out, so I reflow instead.

The tokens must stay exactly as they are: the same message strings, the same "Runtime" category, the same bundleURL argument, the same `%1` seconds substitution. None of the catch and owner checks move. The header declaration of the constructor needs the same continuation indent so it matches. The header also has the braced initialiser for defaultStopLimit, which needs a space before the brace to match the `QList {made}` style used elsewhere. Other sources probably need the same pass, which is why the CI runner and console files are reflowed too.

No behavioural test makes sense here. The existing QuitViewModel tests should still pass untouched, since the stop limit, the logged texts and recordStoppedAtQuit calls are unchanged. The useful check is the formatter: running it over the file should produce no further changes, so a CI format check would pin the layout down.